On a dark theme the sweep overlay's text can barely be read. The bold average-channel labels are painted in black, and the measurement ruler's readout is painted in deep navy, so both nearly disappear against a dark background. The overlay text should stay readable on dark backgrounds as well as light ones, without changing how it looks on light backgrounds.

Today drawOverlay paints the average-channel labels with a fixed Qt::black pen. The measurement ruler, which is drawn once the drag passes two pixels in either direction, uses a fixed QColor(0x00, 0x04, 0x82) pen at width 2. Neither colour depends on m_backgroundColor, so on a dark theme the ink blends into the background. I'll compute once per draw whether the background is dark, using m_backgroundColor.lightnessF() below 0.5. Then I'll pick white for the labels and a light blue, (0xA8, 0xB4, 0xFF), for the ruler, and keep the current colours on light backgrounds.

I considered taking the colours from the theme instead, such as the text role the graphic already receives through setColor. That would tie the overlay to which roles a caller happens to bind. Tying it to the background it is actually drawn on holds up whatever colours are set.

One edge case matters: the overlay must be redrawn after the background changes, or it keeps the old ink. Probably the colour setter or the caller has to trigger drawOverlay; that still needs a look. A test should switch to the dark theme colours, redraw the overlay, and check that the label and ruler pixels are light.